On a scaled (high-DPI) screen, the frame strip's thumbnails are drawn at view-pixel size and then stretched. The result is blurry, and the frame pixels come out uneven. Thumbnails should use the screen's real pixels and fill their box. Each frame pixel should show as an equal whole square, as it already does in the pane and the preview.

Right now FrameStrip::Picture builds each thumbnail with ThumbnailOf(*image, kThumbnail), measured in view pixels. DrawCell then centres it in the box using the image's pixel width and height. On a scaled screen the painter stretches that small image up by the device pixel ratio, which smears the pattern. The fix is to read devicePixelRatioF() and build the thumbnail at kThumbnail times the ratio. I mark the QImage with that ratio. DrawCell then centres it by deviceIndependentSize(), using a QPointF because the half-offset can now be fractional.

The cache keys only on the frame pointer. If the widget moves to a screen with a different scale, it would keep serving a stale picture. So each Thumbnail records the ratio it was made for, and a mismatch rebuilds it. This needs a ratio field in the header struct. The test grabs the strip's viewport under the HiDpi fixture. It checks that the 7×5 pattern appears as whole squares of (kThumbnail × scale) / kWidth pixels each, which means the thumbnail fills its box on device pixels.